A document made from a photo keeps the big decoded photo alive for its whole life, next to the raw image that already holds the same pixels, so a large camera photo sits in memory twice. Recovery copies make it worse: every time one is written, the whole photo is archived again with the painting. I want a photo-based document to hold its photo's pixels once. I want a recovery copy to keep its photo in a file written once per painting. Reopening a recovery copy should still bring back the photo, or say clearly why it can't.

Today `sharedDataModelWithUIImage` calls `setOrigImage(photo)` first, then builds the canvas and a `RawImage` from the same photo. The document keeps `m_origImage` as a `Photo` for its whole life, so the decoded photo and the raw image's pixel buffer are both held. On the recovery side, the caller builds `copyForRecovery()` and hands `recovery::write` the title, that copy and `kMaxArchiveBytes`. The copy archives the raw image's full pixel block under "pixels". A big photo is therefore serialised again on every recovery write, although it never changes.

For memory, I'll change `m_origImage` to a `gfx::ImageRef` taken from `rawImage->createCompatibleImage()`. For an upright photo that image shares the raw image's pixels rather than copying them. I'll drop the `Photo` with `photo.reset()` as soon as the raw image exists. Only then do I set `origImage`, because the blank-canvas and failure paths must not set it. The header comment will state that a blank canvas and a reopened painting have no `origImage`. Callers that read `origImage()` as a `Photo` must move to the new type, and those sites still need a look. There is a knock-on effect: views now get a full-resolution image to show. So the image view should draw from a reduced copy made once for its size, using a new `Image::scaledCopy`. That avoids holding a premultiplied surface the size of the photo.

For recovery, I'd rather not invent a second archive format. Instead, `RawImage` gets an optional `pixelsFile` name, archived under "pixelsFile" in place of "pixels". Decoding it goes through a `PixelsFileReader` passed down through `DataModel::initWithCoder` and `initWithArchiveData`, with an empty default so existing callers are unaffected. Without a reader such an archive is refused, which matches how older versions behave. I'll add a private `namingPhotoFile` that returns a copy sharing this document's canvas and pixels but naming the photo file. Because it copies nothing, it can run on the recovery writer's thread against a copy nobody mutates. `recoverySnapshot()` bundles the recovery copy with the photo ready to be written apart. Snapshots go to `recovery::write` as one value, so the header only forward-declares `recovery::Snapshot`. Reading goes through `initWithRecoveryCopy(path)`, which returns a `fnd::Result` carrying the reason. `sharedDataModelWithRecoveryCopy` wraps it and logs, returning nullptr.

Edge cases: the pixels file may be missing or unreadable, or hold a raw image whose description differs from the archive's. Each must fail with a reason rather than yield a mismatched document. A recovery copy may also be of either kind, embedded pixels or a named file, and both must open. When memory runs out, the snapshot should carry no painting rather than a partial one. A non-upright photo's compatible image may be a copy rather than shared, which is acceptable.

Tests should check several things. A photo document's `origImage` and raw image share pixels. A recovery copy of a photo document round-trips with its photo file. An archive naming a pixels file is refused by `initWithArchiveData` without a reader, and refused when the file's description mismatches. A blank canvas still writes and discards cleanly. The existing gallery test should move from building the copy by hand to `recovery::write(sharedDataModel()->recoverySnapshot(), recovery::folder())`. The image view should expose its reduced copy through `shownImage()` so a test can confirm a big picture is drawn from one.